Every request argument struct in the token header (password, OTP, refresh, SSO, validation, get_token and get_sso_token) declares its own copy of the request URL and retry count. The same two fields are repeated in the event arguments too. The copies can drift apart in type or default value, and any generic code that wants the URL or retry count of an argument has to be written once per struct. The argument structs should share these bookkeeping fields in one place, as the result structs already share theirs. Callers should keep reading and writing `request_url` and `request_count` exactly as they do now.

Today each `*_Arg` struct in this header starts with its own `QString request_url` and `int request_count = 0`, followed by its own fields, some of which are not sent with the request. The matching `*_Ret` structs already derive from `common_Ret` and embed their `arg`, so results share a base while arguments do not. `get_token_Arg` has nothing but those two fields. Its only other content is a comment saying the URL is kept without the token from the query.

I want the arguments to mirror the results: each `*_Arg` derives publicly from `common_Arg`, and the two duplicated members go away. I'll include "api/RecordBase.h" so the base is visible here. The event header gets the same treatment for `put_events_Arg` and `delete_events_Arg`. I could have used a macro that expands to the two members. That would still leave no common type, though, and generic code such as the retry path would still have to be templated on each struct. I also could have moved the fields into `common_Ret`, but they describe the request, not the reply, so a separate base is cleaner.

The base probably declares `request_url` as a `QString` and `request_count` as an `int` defaulting to 0. I need to confirm that, because callers that do `arg.request_count++` or compare it against a retry limit rely on the type and the zero start. Aggregate initialisation is another risk. Any call site that brace-initialises one of these structs positionally would now bind to the base first, so I need to look for those. The comment on `get_token_Arg` moves above the struct, because the member it annotated no longer lives there. The empty body is fine. Copying `arg` into the `Ret` still works, since the base is copied along with it.

This is a layout and API-shape change, not a behaviour change. A test should build each token argument and check that `request_count` starts at 0. It should then set `request_url` and `request_count`, copy the argument into its `Ret`, and read both values back. It should also push one retry through a token call, such as refresh, so the count still increments and the URL kept for `get_token` still has no token in it.